The clipboard holds a captured area as a raw image, and Qt encodes PNG only when a program asks for it, using our fast writer on the first request. The picture should be kept as PNG alone, encoded once at capture time, as the smallest form every program can paste. The test fakes should match that.

Today QtClipboard::setImage stores a QImage in FastPngMimeData. That class answers image/png by encoding with PngWriter on the first request and caching the bytes, and it leaves every other format to Qt's image data. I want the clipboard to hold only the PNG bytes. The Clipboard interface therefore takes setPng(QByteArray), and frmCapture::ScrnCap encodes the area with PngWriter::encode before handing it over. If the area is null, or the encoding comes back empty, it clears the clipboard. The Qt side offers image/png directly and decodes the bytes for application/x-qt-image on each request, so no full image is kept between requests.

In the test file, FakeClipboard has to follow the interface. It should store what the real clipboard would hand back: the PNG decoded and converted to Format_RGB32, so image() comparisons against captured areas still work. A test should pin down that a capture round-trips through PNG exactly, and that an empty rectangle clears the clipboard. The FakeTray comment also needs correcting: tests drive the mouse by emitting mouse(), not through onMouse.